The EMF test helper's header checks have their trailing comments pushed out by two extra spaces, so they don't line up the way the project's formatter would place them. The code should be brought in line with the formatter's output so that running it again changes nothing and the file stops showing up in formatting checks.

In Records, the three EXPECT_EQ checks on the EMF header each carry a trailing comment: "header first", " EMF" and "bytes". Those comments are aligned in a column two spaces further right than the formatter puts them. This is purely whitespace. The checks themselves stay as they are: type 1 at offset 0, the 0x464D4520 signature at offset 40, and the byte count at offset 48 matched against emf.size(). So does the 108-byte minimum size guard.

I reformat the file the way the formatter wants rather than aligning the comments by hand, so the result matches the tool exactly. Several other sources are getting the same pass: wrapped lambdas, joined short lines, collapsed empty catch blocks, and realigned comments in the EMF writer. It makes sense to apply the reformat across the tree in one go. No new test is needed because behaviour doesn't change. The existing tests only need to compile and pass as before, and a formatter check on the file should report nothing.